The round-trip tests and the job-start tests each carry their own copy of the same job plumbing: an enum of the ways an operator starts a job, the code that draws for each start, opens a PART.TAP job, continues a finished one, turns the plotter into an engraver, and performs the start and records what the program must contain. Format files with a changed type line are also built by hand in more than one place, in slightly different ways. The copies drift apart. I want one shared definition of these starts and helpers, so both suites exercise exactly the same starts.

Today this file declares its own enum Go with ten starts, from point_move to left_and_back. The job-start tests declare an enum Start with the same names minus left_and_back. Inside RoundTrip::one I pick the drawing (the away outline for auto_away, point_move and g53, the hole points for drill, the zero outline otherwise). I finish and continue the job for last_file, set the plotter's clearance and depth, and then run a long switch that drives point_move, chain, cut_all, drill, option_block or MILLMAIN and fills want, want_holes and either_way. The other suite repeats almost all of this line for line. start_job and format_file also repeat the open-a-job sequence and the type-line rewrite that open_job and OwnPrograms::open_type carry.

The cause is plain duplication, and it already shows. The other suite lacks left_and_back. Its drill start passes "2" and a shorter list of controls that ask for parameters. OwnPrograms writes its copied format with a trailing '\r' kept inside the line and "\n" endings, while format_file strips '\r' and writes "\r\n". I have to compare two files to tell whether two tests start a job the same way. So Start moves into the shared fixture with all ten values, alongside a Wanted struct holding the path, the holes and the either_way flag. The fixture also gains start_drawing, continue_last_file, plotter_as_engraver and run_start. In testsupport, open_part_job, shipped_format_lines, set_output_type, made_format_name and write_format handle the files. This file then drops Go, uses Start throughout, and keeps only what is specific to it: the modes, the readers and applies.

I considered keeping Go and only aliasing it to Start. That would leave the switch bodies duplicated, and they are where the drift lives. Making run_start return a Wanted rather than write into out-parameters keeps each caller's judging code unchanged. want and want_holes simply become references into the result. either_way was never read here (it was silenced with a void cast), so I drop the local and leave the flag in Wanted for whoever judges with it.

Edge cases need care. The drill start here passes cycle.item and decides whether the control asks for parameters using IDYNAMIT, IHEIDENH, IHPGL, ILPTINDX, the INOG values 2, 3 and 11, and IMORBID. run_start takes the item and the parameter string, and it has to keep that fuller list, or some rows would feed answers a control never asks for. The script queue was cleared after the switch, and run_start probably has to do the same before finish. format_file used to overwrite lines[22] without checking the file's length. Now set_output_type reports failure, and I wrap it in EXPECT_TRUE. Whether write_format emits "\r\n" and whether shipped_format_lines strips '\r' still needs a look, so that both suites produce byte-identical copies.

Other places change too. The job-start suite loses its enum and gains left_and_back in its name_of. OwnPrograms::open_type and open_file move to the shared helpers. open_job in the fixture calls open_part_job. Outline and outline leave the fixture for testsupport and are imported with using declarations. The fixture includes the new ncjob support header.

No new test is needed. The guarantee is that every existing row still passes with the same behaviour: EveryTypeModeAndStart with its fixed seed, the matching suites such as IncrementalCyclesReachTheirDepthInEveryType and PlotterPenUpNeverTakesThePenDown, and the OwnPrograms checks on made type files. In particular, the last_file and drill rows should pin down that the shared continuation and drilling behave exactly as the inline copies did.